The program gives no way to balance valve events. Today a user who wants front and rear events made equal has to adjust dimensions by hand and re-check the valve events table. They want a Balance command, reachable from the Graphs menu and the toolbar, that does this search for them.

In this file, Program::createWindows builds each window once and owns it: the data-file commands, the valve events window, the recovery keeper and the rest. connectWindows then binds each window to its menu action and toolbar button through opens(). The Balance dialog itself is written elsewhere, and the main form already has a Balance action and a tool button 19. So what remains here is to include BalanceDialog.h, create the TBalance with the context after the recovery keeper, and wire form.Balance and form.ToolButton[19] to it. Program also needs a balance member.

I open the dialog with exec(). TBalance is a modal QDialog, and its header relies on that modality so the result applies to the design it was found for. I create it before connectWindows and before startRotation, as the other windows are. A test should check that the menu item and tool button 19 both open the dialog.